The scheduler on the main window starts and stops the broadcast by simulating clicks on the repeat, music play/stop and reading stop buttons, and asks the main window for the rest. It reads the time from the system clock directly, and error guards report through fixed UI paths. So scheduling cannot be exercised without the full window and real wall-clock time, and tests cannot move to a new day. The scheduler should drive reading and music through their real controllers, take its time and error reporting from the injected services, and stay safe while the window shuts down.

Today the main window privately implements `BroadcastHooks`, overriding `repetitionActive`, `play_the_song`, `song_endtime` and `newDay`. `SchedulePanel` holds those hooks and implements `ScheduleActions` itself. It does that by calling `click()` on `SB_repeat1`, `bj_play`, `bj_stop` and `SB_stop` from its `ScheduleControls`. Each tick reads `Clock::currentDateTime()` statically. Everything the scheduler does therefore depends on those widgets existing and being wired up, and on real time. The broadcast logic also ends up split across the window, the panel and button handlers.

I want the scheduler to act on the reading controller and the music player directly. A separate object implementing `ScheduleActions` will own that work, and the window will hold it and hand it to the panel with `setActions`. The window then stops being a hooks implementer. `newDay` stays as a plain private method: it resets `song_endtime` to "00:00:00" and rebuilds the birthday list and the day's announcement. The panel reaches it through a callback, run after the scheduler's reset. I could keep the hooks interface and only swap the button clicks for calls. That would leave the window as a grab-bag of broadcast callbacks, so I am not doing it. The button fields then leave `ScheduleControls`. The window exposes `readingController()` so the actions object can reach the controller inside `m_readingCommands`. The clock and dialogs come from `services.clockOrSystem()` and `dialogsOrConsole()`, and they are passed into `SchedulePanel`, `VoicePanel`, `guarded` and the Excel export.

Lifetime needs care. The actions object refers to the reading controller and the music player, and the autoplay timer keeps running. So the destructor first detaches the actions from the schedule panel, then resets `m_broadcast`, and only then resets `m_readingCommands`. With no actions set, a tick must do nothing, and a rollover must skip the stops. Alongside this, I am splitting window geometry saving. A `bool windowGeometryChanges(IniChanges&)` adds the keys only when the window was shown and moved since the last save, so a close-time save can probably write them together with the other settings. `saveWindowGeometry` remains for hiding to the tray.

Tests should use a fake clock and fake actions. A tick with no actions does nothing. Crossing midnight with `chk_rollover` checked stops music and reading, clears `Memo1`, resets the scheduler and invokes the new-day callback. With rollover unchecked, none of that happens. Destroying the window while the timer runs must not call into freed actions.